SAFER offers a fast path for decrypting many independent blocks in ECB mode, but it has no matching way to decrypt in CBC mode. CBC decryption can also be split into independent blocks, so large buffers miss out on that speed. I want a SAFER CBC decryption call next to the existing CBC encryption. It should work with input and output in the same buffer or in separate ones. It should leave the last ciphertext block in the chaining vector. Its output must match block-by-block decryption exactly. Existing ECB results must not change.

Today the SAFER ECB entry points go through a local `Run<Encrypting>` template. When `KX_SAFER_VECTOR` is defined and `detail::SaferVectorAvailable()` reports support, it hands whole groups of eight blocks to the vector encrypt or decrypt routine. It then finishes the remainder one block at a time: it copies each block to Out with `memcpy` when Out differs from In, then runs `SaferBlockEncrypt` or `SaferBlockDecrypt` in place. That logic is tied to SAFER. IDEA is about to get the same kind of ECB runs, and I don't want a second copy of the grouping and tail handling. So I will move SAFER onto the shared `RunBlocks` helper. It takes a group description from `detail::SaferGroups()`, a direction flag and the single-block function. That retires `Run`, along with `<cstring>` and the local `BlockByteLen` constant, which nothing here needs any longer.

For CBC decryption, each plaintext block is the block decryption of its ciphertext XORed with the previous ciphertext, or with the vector for the first block. The block decryptions do not depend on one another, so the work can go through `SaferECBDecrypt` and then the chaining XOR can be applied. That is what `CBCDecryptThroughRun` is for. I'd rather use it than write a SAFER-specific CBC loop. IDEA's CBC decryption will use the same route over its own ECB run, and any vector speedup then carries over automatically.

The tricky cases are in-place operation and the tail. When Out equals In, the ECB pass overwrites ciphertext that the XOR step still needs, including the final block that must end up in Vector. I still need to check that `CBCDecryptThroughRun` keeps those blocks before the run overwrites them. Counts below eight, counts that are not multiples of eight, and a count of zero all have to behave; the shared helper probably handles these the way `Run` did, but that is worth confirming. The header comment must spell out that Vector holds the chaining value on entry and the last ciphertext block on return.

Tests should compare the new CBC decryption against a block-by-block reference built from `SaferBlockDecrypt` and explicit XOR. They should cover counts of 0, 1, 7, 8, 9 and larger, and both in-place and separate buffers. Each case should also check Vector on return, and a round trip with `SaferCBCEncrypt`. ECB output should also be checked against the single-block functions, so the move to `RunBlocks` provably changes nothing.